Heat resistance and U calculations currently divide by zero when a material has no value. That happens with a layer whose conductivity is 0 but which has a thickness, with a U-valued material (a door, say) whose U is 0, and with a construction section whose total resistance including surface resistances comes to 0. The result is infinity or garbage instead of a clear failure. These cases should raise a distinct, catchable error that names the material or section, so the calculation can report which part is at fault.

Today TConductionMaterial::HeatResistance computes (Thickness / 1000) / ConductionCoefficient without a guard. THeatTransferMaterial::HeatResistance returns 1 / FHeatTransferCoefficient. TPlaneMaterial::GetAverageHeatTransferCoefficient takes 1 / rt per section. A zero denominator in any of them yields an infinity that flows silently into the weighted sum. The header comment already says the calculation should report λ = 0 for the part concerned, but nothing actually raises. I'll add an EZeroDivide alongside the other EKalvoraError types and throw it at each division point, with a Japanese message naming Title. For a section the message names both the plane and the section. Throwing at the source is better than checking for infinity downstream, because the message can name the exact material.

The edge cases need care. A layer with λ 0 and thickness 0 still throws from HeatResistance, since the check comes before the division. Its HeatTransferCoefficient stays 0, because a layer without thickness returns 0 before it ever asks for resistance. A default THeatTransferMaterial throws on HeatResistance, but its InsolationHeatCoefficient must still return 0. The ventilation layer has λ 0 as its normal state and must never divide, so a layered section containing it sums normally. An unset layer added to the same section must make it throw. A plane whose only section has zero resistance and zero surface resistances must throw. The tests should pin down each of these.